Writing several keys into a profile file today costs one full read-and-replace of the file per key. If the process dies partway, the file holds some new keys and some old ones. A run that changes nothing still rewrites the file. A path that is not a regular file, such as a FIFO or a device, can be opened for reading or replaced. Several keys should be set in memory and land in a single atomic replacement, so a crash leaves either the old file or the new one. Writes that change nothing should be skipped. Non-regular files should be refused.

Right now `writeString` reads the whole file, sets one key through `ProfileText::withValue`, and hands the result to `writeFileAtomically`. A caller that writes five keys therefore makes five separate replacements, and a crash between two of them leaves a half-updated file. A file that exists but can't be opened is refused, which is right. A read error that happens after a successful open goes unnoticed, though, and `readAll` could hand back a truncated buffer that then gets written over the real file. `readString` also opens whatever path it is given, and a FIFO could block there.

I'll replace `writeString` with an `Edit` object that has three steps. `open` loads the file. It remembers whether the file existed and refuses special files through `refusedAsSpecial`. It checks `in.error()` after `readAll`, not just the result of `open`. `setString` applies `withValue` to the buffer in memory, in call order, so the result matches what separate writes would have produced. `commit` writes once. If the file existed and the content equals what was read, `commit` returns true without touching the disk. A missing file is always written, even when empty, because the caller asked for it to exist. After a successful write, the original becomes the new content, so a second `commit` with no further edits is a no-op. `readString` also checks `isSpecialFile` first and returns the default for a special file. `WriteIni` callers now hold an `Edit`, and that needs a look across the codebase.

Tests should cover the following. Several keys set in sequence match the sequential result. A process killed mid-write leaves either the old file or the full new one. An unchanged commit leaves the file's mtime alone. A FIFO or other special path is refused by `open` and falls back to the default in `readString`. A read failure after open is reported and nothing gets written.